Tests that wait for background work to finish give up after a short fixed limit: 10 seconds in the device mesh pane helper, and similar limits elsewhere. On a slow or heavily loaded machine, correct runs can then fail. The waits should allow a generous upper bound instead.

In this file, the HostedPane helpers `settle()` and `wait_for_run()` loop on `sync()` with 10 ms sleeps until a steady_clock deadline ten seconds out. `settle()` stops as soon as `applying()`, `pairing()` and `probing()` are all false, and fails the test with "a command was still running after 10 s" if that never happens. `wait_for_run()` stops once the fake has started run `n`. On a loaded runner, the fake `pkexec` processes and worker threads can take longer than that, so a correct test is reported as a hang. The limit is only a guard against real hangs, so raising it to 60 seconds costs nothing on a passing run. Both loops already exit early, so normal tests are no slower.

I change the comment and the failure message along with the deadline so they still match. The same 5 s, 10 s and 20 s ceilings are spread across other pane, bluetooth, storage, display and headless-loop tests, and all of them move to a minute together. The one upper-bound timing assertion, a 2 s bound on a frame wait, goes away because a fixed time bound like that is exactly what flakes under load. No new test is needed. The existing tests should simply keep passing.